The scan JSON output code writes every field as a `Key(...)` call chained to a `Value(...)` call. That makes long chains that are noisy to read, and the rest of the project is being brought in line with the clang-format line width and style. I want each name/value pair in the writer code to be a single call. The JSON bytes produced must stay exactly the same, because the tool's tests compare them byte for byte.

Right now `WriteStreams`, `WritePlayItems` and `ScanJson` spell every field as `Key("name").Value(x)`, chained off `BeginObject()`. The play-item and disc blocks run across several continuation lines, and the formatter being applied elsewhere would rewrap them awkwardly. The pairing of a key with its value is the unit these functions actually care about, so I'm giving `JsonWriter` a `Member(name, value)` with overloads for `QString` and `qint64`. Each overload simply returns `Key(name).Value(value)`. Output ordering and escaping stay identical because both still go through the existing paths.

One thing to watch is overload resolution. `title.number` is an `int` and `stream.pid` probably is too. Both need to convert cleanly to the `qint64` overload rather than becoming ambiguous with `QString`. Since `Value(qint64)` already accepted them, `Member` should too. `QString::fromLocal8Bit(...)` results bind to the `const QString &` overload. I'm not adding a `const char *` overload. That keeps the set minimal.

Where a chain would still be long, I split it into a few statements on `json` instead of one expression. That's equivalent because every call mutates the same writer. In `ScanJson` the nested `"disc"` object still uses `Key("disc").BeginObject()`, since the value there is an object, not a scalar. Likewise the `chapters`/`audio` keys stay as `Key` before delegating to helper writers.

Other files, including tests, just get reformatted. The existing expected-output tests for the full scan and for `--playlist` should pass unchanged. They pin that the field order and the JSON text are the same byte for byte.